In service mode, loading a recording with records puts up the review bar, and that bar hides the Test button. Test should stay available in service mode whenever the port is open and nothing else holds it, even while a recording is shown.

Right now ControlsShown hides Test whenever the window state says reviewShown. ShowControls fills that flag from ReviewBar->Active(), so it is set whenever a loaded recording's review bar holds the top row right of Export. In service mode, having a recording on screen therefore takes away the acceptance test, even though the bar never needs the port. The table test "ServiceModeUnderTheReviewBar" pins that behaviour. I could keep the flag and move Test somewhere else. A simpler fix is to have the review bar stop short of Test's place in service mode. That means ShowControls calls ReviewBar->EndBefore with TestButton->x() in service mode and width() otherwise. reviewShown then goes away from TWindowState and from the Test rule. The header comment has to say that a review bar leaves the button's place free.

The load path also changes to pass loaded.span to SetSource. That probably means the bar needs the span to lay itself out in the shorter width. It still needs a check that nothing else reads reviewShown. The table row becomes "ServiceModeWithARecordingShown": service mode with StoppedWithRecords and no review flag. It expects Test in the last position to be on while the rest of the row stays as before.